Several GL test fixtures each carry their own copy of the same two helpers. One clears the window to opaque black and draws a node through the director's renderer with fresh draw stats. The other reads back a single window pixel. The copies can drift apart, and every new fixture has to paste them again. The fixtures should share one implementation and keep their current behaviour.

In this fixture, `render(Node*)` clears to opaque black and fetches `director()->getRenderer()`. It then calls `clearDrawStats()`, visits the node with `Mat4::IDENTITY` and `FLAGS_TRANSFORM_DIRTY`, and calls `renderer->render()`. `pixel(x, y)` wraps `glReadPixels` for one RGBA byte pixel in bottom-left origin. The sprite fixture has the same two bodies almost word for word; the only difference is that it positions the node at (128, 128) first. I'm moving the shared work into a support header, `tests/support/NodePixels.h`, with `drawOnBlack` and `readPixel` in the `test` namespace.

I'm keeping the fixture methods as thin wrappers rather than updating every call site. Tests keep calling `render` and `pixel`, and the sprite fixture can still add its positioning step. Because the helper presumably gets the director itself, the wrappers no longer need the instance, so `render` becomes static. This file calls the helpers unqualified, while the other file qualifies them with `test::`. I should check that this file already sits inside or uses that namespace. The existing pixel tests should pass unchanged. That confirms the clear colour, draw-stat reset and read-back orientation all still match.